Importing questions from another project goes wrong when an answer in the file has no id while a sibling answer carries one. This happens in hand-edited or crafted files, for example when the other answer's id is as large as an int can hold. Today the answer without an id probably gets its fresh id counted on from its sibling's, which can run past the int range or clash. An imported question's answers should always be numbered as a new question's are (1, 2, …), whatever ids the file held or lacked. The question should still be imported and counted, and later additions should keep counting on normally.

The import already renumbers answers when a question comes in. The existing crafted-file test pins this: eight items share question id 7, and their answer carries id 2147483647. After import, the first question's answers are renumbered as a new question's are, the sound follows its answer, and AddAnswer on it yields id 3. What that test never covers is an answer stored with no id attribute at all, sitting beside one that has an id.

My guess at the cause is that a missing id is treated as "take the next one after what we have seen". With 2147483647 seen first, the next one would overflow, or it would land on an id that collides with the renumbered first answer. Whatever the exact path, the fresh id for a missing attribute must not depend on the sibling's stored value. I still need to read the import code to confirm where the fallback id is chosen.

I would rather not patch the fallback with a different formula. The cleaner rule, which the existing behaviour already half follows, is that stored answer ids are irrelevant to the result. Answers are numbered by position, 1 to n, exactly as a new question's would be. Any bookkeeping keyed on the old id, such as which sound file belongs to which answer, must then be keyed in a way that tolerates a missing id. It should probably go by the answer node or its position, not the parsed attribute. Otherwise two answers without ids, or one without an id and one with 0, would map onto each other. The question's own counter for later answers must also end at n, so AddAnswer continues from there.

For the test, I extend the crafted project instead of writing a new one. It keeps the memory and limit checks meaningful. I append one more copy of the item, give its question id 8, and strip the id from its second answer. The import count then rises from 8 to 9 in all three places: the forked child that measures VmHWM, the main import, and the re-import under the reduced EntryBytes limit. The added category then holds 9 questions. I also update the comment above the test so it mentions this extra answer.

The new assertions take the last imported question. They check that it has exactly two answers, numbered 1 and 2. That is the direct statement of the wanted outcome, and it would fail both on an overflowed id and on a duplicate.

Edge cases to keep in mind: the first answer lacks the id and the second has one, or neither has one. The positional numbering covers both. I also check that the per-file limit case still names only "7.jpg" as failed. The new item copies the old one, so it probably references the same picture of id 7 and adds no new file name to the failure list. I will confirm that when running the test.